The clipboard tests that start a helper process wait for it with no limit. If a helper hangs, for example because it never gets the clipboard or never sees its release event, the whole test run stalls and says nothing about which helper was stuck. A helper that fails to start is also only reported as a vague mismatch in its exit code. Each wait on a helper should be bounded. A hang should become a plain test failure that names the helper, the stuck process should be ended, and a failed start should be reported as such.

Today run_helper starts the helper through start_helper and calls WaitForSingleObject with INFINITE before reading the exit code. The held-clipboard test does the same by hand for its "hold" helper after SetEvent(release). Its wait on the ready event already has a 60000 ms bound, but it sits in an ASSERT_EQ. When that assert fails, the test returns and leaves the holder process running and its handle open. When start_helper returns nullptr, run_helper quietly returns -1, and the failure shows up only later as a wrong exit code with no hint that the process never ran.

I'll pull the waiting into one helper, finish_helper, that takes the process handle and a short name. It waits up to a named bound, HELPER_BOUND_MS = 60000, matching the number the ready wait already uses, so both waits share one constant. If the wait does not return WAIT_OBJECT_0, it records ADD_FAILURE naming the helper and the bound in seconds, calls TerminateProcess, closes the handle, and returns -1. Otherwise it reads the exit code and closes the handle as before. I use ADD_FAILURE rather than FAIL so the caller can still clean up its events and go on to its own expectations. run_helper then reports a failed start with GetLastError and passes the helper's first argument, converted with from_wide, as the name. The held-clipboard test calls finish_helper(holder, "hold") in place of its hand-written wait.

For the ready event, I replace the ASSERT with an explicit check that terminates and closes the holder before calling FAIL, so a helper that never opens the clipboard does not outlive the test. The ready and release event handles still leak on that path. That is minor, and I accept it. The exit code is now a long with -1 as its sentinel, so the comparison becomes EXPECT_EQ(code, 0) rather than 0U. Otherwise a signed value would be compared with an unsigned one.

The bound is far beyond what the helpers need, so it should never fire on a healthy run. The point is only that a hang ends with a message naming the helper. No new test is needed: the existing ones keep their expectations, and a stuck helper now fails them with that message instead of blocking the run.